The lists window in the shell needs to cover two cases. First, when the user asks for the birthday list of only the marked clients within a month range (March to May) in the complete layout, the printout should match the batch list command with the same choices, and the header should name the months. Second, when a status range matches no client, the window should print nothing, send nothing to the printer and say "Não houve contribuinte nas condições escolhidas", not produce an empty job.

The existing window tests cover things like label geometry being refused, then printed, and ESC cancelling. None of them drives the birthday ordering with a month window, the marked-only filter, or the case where the chosen conditions match nobody. I want the interactive path and the batch `list` path to stay the same, so the strongest check is byte equality. The menu output in NAO-DOS.TXT must equal what `list` returns for "--marked --list completo --order 4 --months 3-5", and that call must exit with status 0.

I set up four clients through the existing `clients` helper and set IMPRE to "N" only for client 2, so it is the one unmarked client. My working assumption is that this client has the May birthday; the check that "/05/1980" is absent depends on that and needs confirming against `clients`. It proves the marked filter really applies inside the month window. I also want the header to read "RELACAO PARCIAL/COMPLETO" and "NASCIDAS ENTRE OS MESES DE MARCO E MAIO", so the month names come from the range the user typed. If the window or the batch side gets these wrong, the code behind them needs fixing along with the test.

For the empty case I delete lp.args first, which the fake printer probably writes when it is called. Then I choose a status range of 90 to 99, which I expect no client to fall in, and snap the screen once before confirming. The test expects exactly one snapshot showing the "no client" message, an empty NAO-DOS.TXT, and no lp.args. Together these show that nothing was formatted and nothing reached the printer. An empty file sent to lp would be the regression to catch.